Word formation should leave alone any word whose text is not made entirely of letters. Today a hyphenated word can become a candidate, and analysing it again may split it into parts. Capitalised words carrying a personal ending, like "Tyś" or "Gdzieście", should also come through as one unchanged word.

Right now IsCandidate walks the word's text and rejects any character that is neither a letter nor '-'. It then separately requires the first character to be a letter. So a word with an inner hyphen passes. Once the word is rewritten, analysing the new text again could split it at the hyphen into separate words, and the sentence would change shape. I'll tighten the loop to letters only. The separate first-character check then becomes redundant, because every character is already a letter and empty text is rejected earlier, so the function can just return true. A comment should record why anything other than letters rules a word out.

For the test, I'm extending the table of words that must not be candidates. I'm adding capitalised forms with the personal clitic, "Tyś" and "Gdzieście". For each word, the sentence "i … i" must still hold exactly three words, with the middle word's text unchanged. A hyphenated case probably deserves its own check too.